The LZHUF decoder is correct but slow: decoding large packed streams takes much longer than it should. Decoding speed should improve substantially. Everything observable must stay the same: the decoded bytes, including matches that reach into the initial ring contents; the return codes; bytes written before a failed read still reaching the output; and truncation reporting. This must hold whether the source delivers its input all at once, a byte at a time, or in small uneven pieces. Matches of every short distance and length, including ones crossing output block boundaries, must stay exact.

Today DecodeChar walks the tree one bit per step through the member bit buffer and records every node it passes in path_. UpdateFreq then walks back up, incrementing counts and swapping nodes, following parent_ after the first swap. Each step depends on the load before it. Refill pulls bytes in one at a time. Reconst rebuilds the inner nodes by insertion with memmove. Output costs twice: each byte goes to out_ and also to ring_ under a mask, and matches are copied byte by byte through the ring.

Most of the cost is dependent loads and per-bit or per-byte work, so I'll shorten those chains. The walk will count nodes as it passes them and take two levels per step through a grandchild_ table. It also notes the deepest node whose count equalled the next node's count, since only that node can need a swap. Counts above it get undone, and Climb continues from there two levels a round, using grand_ so the grandparent is known without waiting for the parent. Leaves get spaced ids (son_ = T + 2*i), so Adopt can write a leaf's missing second child and grandchildren into spare entries instead of branching. LinkAll rebuilds the extra tables after StartHuff and Reconst. Reconst itself becomes a linear merge. Pair counts never fall, so each place takes the lower of the next halved leaf and the oldest pair node not yet placed, with the leaf winning ties. That matches the old insertion, which put a node after every node not above its count. Swap finds the end of the run below k eight at a time with SSE2, and keeps the four-wide scalar count otherwise. The header probably needs more sentinels past T for the wider loads, so I still need to check it.

The bit buffer moves into registers in LzhufDecode, with the readers force-inlined. TopUp fills the buffer with as many whole bytes as fit whenever the source block still holds eight; otherwise the byte-wise Refill remains. The two-level walk only runs when at least kWalkBits (24) bits are present. Codes are at most 21 deep because the counts sum to at most 0x8000, so that walk needs no bit count. The one-bit walk remains as the fallback near the end of input.

For output, I'll drop ring_ and write into a single window whose first kHistory bytes hold the history. Initially that is 60 zeros followed by 4036 spaces, which is what the old ring gives when looked back on from position 4036. Matches copy in 16- or 4-byte pieces no longer than the distance, so each piece reads only bytes already written, and any overrun lands in slack that later bytes overwrite. Distances under 4 stay byte by byte. PutStaged hands on the block, then moves its last 4096 bytes to the front. When the root count passes LZHUF_MAX_FREQ, the walk's increments are undone before Reconst, so the rebuild sees the old counts, as UpdateFreq's did.

Edge cases: padding past the end still sets truncated_ through the comparison against padBits_, in both readers. Failed reads must store the decoded length before PutStaged so partial output still reaches the output. An empty flush returns 0 without moving anything.

Tests should compare decoding against a byte-by-byte ring for distances 1 through 4096 and lengths 3 through 60, over more than four output blocks. They should also check that a source giving 1 to 11 bytes per call matches bulk and single-byte sources on whole, cut and damaged streams.